The main window's results page and its search tools are missing or unwired today. The view and keyword selectors cannot choose a listing. Clicking the title or rating header does not sort. Navigation-bar folders do not list their recipes, and there is no type-ahead in the list. A recipe cannot be marked by clicking its icon. Edit "&Find Recipes...", Tools "&Leftover Wizard", "&Screen Import" and "from Clipboard (Text or Web)" do nothing. "&Mark Recipe" should exist but stay greyed, because marks are set on the list. Every way of choosing recipes should fill the same lazily loaded list.

Right now the results list is filled through FillResults. It hands the query to the view, or without a view it counts the rows the recipe store returns. Nothing on the main dialog remembers what the results page shows: the selector captions, or which column header order is active. The dialog has no entry points for the selector buttons, header clicks, folder items, type-ahead, row clicks on the mark icon, or drops on the keyword selector. The command table has no rows for screen import, find recipes, mark recipe or the leftover wizard, so RunCommand returns false for those ids.

My plan is to keep FillResults as the single way into the list and wrap it in a private FillResultsSorted that also records the sort column. When the fill fails (rows below zero) the column drops back to -1, so the header never claims an order the list does not have. ShowResultsPageState is only called when the column actually changes. The selector captions and the sort column live in one ResultsPageState held by MainDialog and exposed read-only through ResultsState(), so the view can redraw the buttons and header from one value. I prefer this to having each caller tell the view separately, because every path (selectors, headers, folders, find, wizard, import) ends in the same fill and can't forget to update the page.

In the header, SelectView and SelectKeyword store the chosen entry's caption on the button and list the view for both captions together. They return -1 for a failed statement or a missing entry. HeaderClicked only reacts to columns 0 and 2; any other column returns -1. TypeAhead does nothing for a first character that is not a letter or digit. If the list is empty it returns -1, and if no title sorts at or after the typed text it puts the mark on the last row. RowClicked has to tell the icon (1 to 18 pixels from the left, and only with exactly one row selected) apart from a click that displays the recipe. ToggleMarkOnRow also changes the matching meal-plan entries in the same box and plays "MINIWHOOSH" only when interface sounds are on. It returns -1 when nothing changed.

For finding, MainDialog keeps lastFindText_ and lastFindScope_, the latter defaulting to the recipe box, for the length of the run. LastFind() then reopens the dialog with them plus the automatic-search setting. FindRecipes either lists matches from the box, or goes through SearchServiceFor. That route also applies when nothing was found and automatic search is on. RunLeftoverWizard follows the same shape. ImportScreenSlots stores the recipe and lists only it, and the list is empty after a duplicate. I put CommandEnabled beside HasCommand, returning false for kMarkRecipe and for unknown ids. RunCommand still accepts kMarkRecipe and returns true without doing anything, since marks are set on the list.

Other files change with this: MainView gains Results(), RowChanged, ShowResultsPageState, RefreshMealPlan, SetBusy and the Ask dialogs; the command table gains the five entries; and FillResults becomes a forward. The header needs the FindRequests, ResultsPageState, ScreenImport and SearchLinks includes. The bodies go into MainDialogResults.cpp and MainDialogFind.cpp.

Tests should pin down the following. CommandEnabled is false for kMarkRecipe and true for kFindRecipes. ResultsState().sortColumn follows HeaderClicked(0) and HeaderClicked(2), ignores other columns, and resets to -1 after a failed fill. TypeAhead returns -1 for punctuation and lands on the last row when the text sorts past every title. A click on the icon toggles the mark only with a single selection. LastFind reflects the previous RunFind. ImportScreenSlots of a duplicate leaves an empty list.